Report printing from a server-side cursor stalls at every page boundary. Only after the rows in hand are used up does it ask the server for the next page and wait for it. Reports should keep printing with no such pause while still holding only a bounded number of pages in memory.

Today CursorPipeline keeps a single sql::Query, m_page. fetch(rows) closes it, sets a "FETCH n FROM cursor" statement, opens it synchronously and marks the last page when fewer rows come back than were asked for. next() calls fetch(m_rows) only when m_page hits eof. The server therefore sits idle while a page prints, and the printer sits idle while the next page is fetched. I want a second query, m_ahead, that sends the following FETCH as soon as a page arrives, using the new non-blocking Query::sendAhead. When the current page runs out, I swap the two queries and open the one that was sent ahead, which collects the result already in flight.

That makes two pages the ceiling, and the class comment has to say so instead of one. I split fetch into pageArrived, which judges the last page and sends the next FETCH, and nextPage, which swaps and opens. open() now runs the first fetch inline, because it uses m_firstRows while every later page uses m_rows. Nothing is sent ahead once a page comes back short. close() must close m_ahead as well, so that a FETCH still in flight is dropped. A test should check that m_fetches counts the page sent ahead, that a short first page sends nothing ahead, and that closing mid-stream leaves the connection usable.